Once an equation line exists in the editor, there is no way to get rid of it. Pressing Backspace on an empty line leaves the line in place, so a stray Ctrl+N leaves an empty line behind for good. A line with content can't be dropped at all, and neither can its graph. The editor should behave like a text editor here. Backspace on an empty line that isn't the first should remove that line and put the caret at the end of the line above, ready to type. The Edit menu should also have a "Delete Equation" entry that removes the current equation, whatever it holds, along with its graph.

Right now CVexmarView::routeKey makes the current line the active insertion point and hands every key but Undo and Redo to the normal routing, Backspace included. On a line that holds only a prompt, Backspace has nothing to delete, so the line stays. VexmarDocument can add an equation after the current one, but it has no operation that removes one. That missing operation is the real gap. The key handling and the menu only need something to call.

I'm adding VexmarDocument::removeEquation(index). If the model state's activeInsertionPoint points at the equation being removed, it has to be cleared first so it doesn't dangle. After removal, if the document is empty, it gets one fresh equation so there is always a line to type into. The document is marked modified, the equation above (or the first one) becomes current, and equationsEdited is emitted so the graphs refresh. Once removal shifts the lines up, the old current index points at a different line. So I reset current_ before calling setCurrentEquation, so that the call doesn't short-circuit on an equal index.

In the view, CVexmarView::deleteEquation runs the removal through guarded, then sends an End keystroke so the caret lands after the whole equation above, then refocuses. In routeKey, an unmodified Backspace goes to deleteEquation only when the current index is above 0 and the line's root is null or a prompt. Any other Backspace edits as before, and the first line is never joined to anything. I considered emptiness on the model side, but that check belongs in the view, which already knows the keystroke. The Edit menu entry gets no shortcut of its own, since Backspace covers the keyboard path. newEquation should also refocus the view so typing continues after the menu action.

The test should type two equations and then an empty third. Backspace should remove the third and leave the second current, and typing "+1" should extend "y=2". Backspacing the second line down to a prompt should keep it, and one more Backspace should remove it while leaving the first line untouched. Backspace on an empty first line must do nothing. Triggering the menu action on line 0 should remove it and its graph. Triggering it repeatedly should end with a single prompt line, which one more Backspace keeps.